Leaving full screen does not bring back the window size that was asked for. The window returns at whatever size it had before full screen, not at the saved size. Moving or resizing the window while in full screen drops out of full screen, but the mode still reads as full screen, so the next toggle does the wrong thing. Every frame also asks the X server twice for the window's size, and kwGetWidth and kwGetHeight ask again. The frame-rate figure can only be checked by running real frames. It should be testable from given frame times.

Today applyWindowModeChange handles the return to KW_WINDOW by calling glutReshapeWindow with the saved size and, after the first frame, glutPositionWindow with the saved position. It then clears windowModeChangePending. When the window is still in full screen, the reshape is asked for in the same pass as the exit, and GLUT then restores the size the window had before full screen, so that size wins. My fix is to check glutGet(GLUT_FULL_SCREEN) first. If it is set, I call glutLeaveFullScreen and return while the change is still pending. The next frame finds the window out of full screen and applies the saved size and position in a pass of their own. The frameNum > 0 guard on positioning stays as it is.

The opposite case lives in the window-control functions. GLUT leaves full screen when asked to move or resize a window, but windowMode stays KW_FULLSCREEN. Where the screen really shows full screen (mode KW_FULLSCREEN with no change pending), kwSetWindowPosition and kwSetWindowShape should set the mode back to KW_WINDOW and mark a change pending. kwSetWindowPosition should also store x and y as the saved position. The next frame then restores the saved geometry, and the next toggle enters full screen again. If a change is already pending, I leave it to that frame. The test should cover all four combinations of mode and pending, for both a move and a resize, and check the mode, the pending flag and savedWindowX.

For the size, displayCallback currently calls glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT) for the viewport, and kwSetupScreen makes the same two queries again. I plan to add windowWidth and windowHeight to the runtime state. They are read once at setup and then kept up to date by a reshape callback, since GLUT reports each size change there. Registering a reshape function replaces GLUT's default one. That is probably harmless because displayCallback sets glViewport itself every frame, but it still needs a look. The clamp of viewport height to at least 1 stays. kwGetWidth and kwGetHeight should return the stored fields too.

I want to keep kwSetupScreen for its other callers, so it stays and delegates to a new variant that takes width and height. The frame loop calls that variant with the stored size. This is better than changing kwSetupScreen's signature, which would touch every caller.

The frame-rate logic is a static measureFrameRate that reads the clock itself, plus a separate framesSinceSample++ in displayCallback. Neither can be tested without real frames. I will move it into a function that takes the state and an elapsed time in whole milliseconds. It converts the time to seconds as a float and does the frame count increment itself, after the sample, which is the same order as now. The sampling rule does not change: it samples when the gap is above 0.05 s or on the first frame, and mixes the new rate in with weight 0.1. The guard against 0 / 0 on the first frame stays. The loop will feed it kwGetElapsedTimeMillis, which probably reads the same clock as kwGetElapsedTimef did.

A table test should feed steady frame periods and check the resulting figure:
- A first frame alone, and three 20 ms frames, both leave it at 0.
- A fourth 20 ms frame makes the first real sample and gives 5.
- Two 50 ms frames do not sample, because the gap is exactly 0.05 s; a third gives 2.
- Long runs settle at 50 and at 62.5.
- Frames 100 ms apart sample every frame.
- One slow frame after a settled figure moves it a tenth of the way, to 46.